The capture tool always draws on its default graphics context, so there is no way to record frames, traces or timings from the OpenGL ES 3.0 path. Users want to ask for the OpenGL ES 3.0 context from the command line, so that this rendering path can be captured and checked too.

Right now ParseCaptureOptions treats `--paced` as its only bare switch. It sets `parsed.paced` and moves on. Every other recognised option takes a value, and an unknown argument goes on to the check against the value-taking names, where it is presumably refused. The simplest fit is a second bare switch, `--gles`, handled the same way as `--paced`: set a boolean and continue before the value-option check. I'm not adding a value-taking option such as a backend name, because for now the choice is only between the default context and ES 3.0. The CaptureOptions struct gets a `gles` field that defaults to false, so existing invocations behave as before.

The usage string in kCaptureUsage and the usage comment in the header both need `[--gles]` appended so they stay in step. The code that creates the context still needs a look so it honours the flag, probably in the capture runner. A parser test should check three things: `--gles` sets `gles` whether it comes before or after `--frames`, it consumes no following argument, and leaving it out keeps `gles` false.